The stop-amid-uploads test builds its own TransferDesk over the office's journal. The fixture's desk is still alive while the new one is constructed, so two desks speak for one journal at the same time. The test should have only one desk per journal at any moment, so it exercises the real arrangement.

In AStopAmidUploadsLeavesEachFileSentWholeOrNotAtAll, desk_ is assigned a fresh TransferDesk built from session(), office_->params(), office_->journal(), ui_, clock_, office_->locale(), an empty callback, and office_->stop_token(). The new desk is constructed before unique_ptr assignment destroys the fixture's desk. So for a moment both desks are bound to office_->journal(). Whatever a desk does to the journal when it is created or torn down probably interleaves between them. The old desk's teardown may then undo or disturb state the new one has just set up.

The simplest fix is to call desk_.reset() first, so the fixture's desk is fully gone before the replacement exists. I could instead give the test a second desk variable. That would still leave two desks over one journal, which is the thing to avoid. I'll also extend the comment to say why the fixture's desk goes first. Other tests that replace desk_ the same way probably need the same treatment, and I still need to check them. The test's assertions stay as they are: each file ends up either fully on the server and sent in the journal, or absent and not sent.